Several of the Quillmarch game controls and screens (the scene control, the map control, the scene game screen and the nonogram game) each read text values from params, profile entries and widget properties, and turn an unassigned value into an empty string. That conversion lives as private helpers copied into individual files under a very generic name. The copies can drift apart, and the name invites clashes. All of these places should use one shared conversion, under a clear name, with the same behaviour as today: unassigned gives an empty string, and anything else gives its string form.

Today the scene control reads nearly every text value through a helper called `Text`. That covers the current level button's `level_ref`, the `active_map_part` and `show_scroll` params, a button's `state`, a level's `show_tutorial`, the result's `level_completed`, `level_ref` and medals, and `scenario_to_finalize`. The nonogram file defines its own `Text` at file scope: an unassigned `Variant` gives an empty string, otherwise it returns `ToString()`. The map control and the scene game screen call `Text` in the same way. They probably rely on similar file-local copies, but that still needs a look per file before I delete anything.

The problem is the duplication and the name. A bare `Text` is one of the most likely identifiers to already exist in some framework header or to be added to one later. Each copy is also a chance for a small divergence, such as one file starting to treat an unassigned value as "no" or trimming whitespace, and that would quietly change how profile keys like `"points_" + ref` or `"big_mosaic_completed_" + part` are built. I want one helper that says what it does, `TextOrEmpty`, declared where these Quillmarch files already get shared helpers such as `Log` and `ProfileText`. Every call site then switches to it.

I could keep `Text` and just move one copy into the shared place. That avoids touching the call sites, but it keeps the ambiguous name in a wider scope, which makes a clash more likely. I could also call `ToString()` directly at each site, but then every caller would have to remember the unassigned case again. A renamed shared helper with exactly the old body is the smallest change that removes the copies and keeps behaviour identical.

The semantics have to be preserved exactly. Where `GetValue` is given a default such as `Variant("no")` or `Variant("")`, the default covers a missing key. A key that is present but unassigned still has to read as empty, so comparisons with "yes", "completed" or "current" fail rather than throw or match by accident. The nonogram log message builds its text from the `errors` value through the same helper, so a non-numeric or unassigned value must still print as its string form or as nothing. Numbers passed through the helper must stay the plain `ToString()` form, because profile keys and the displayed `LevelName` depend on it. In `TakeResult`, `ref.empty()` is what separates "won but no level_ref" from a real win, and that check only works if unassigned keeps mapping to empty.

Besides this scene control, the map control (`IsLocked`, `ExecuteCommand`, `UpdateLocationStates`, `ShowLocationPanel`, `MosaicResult`, `ScenarioFinished`), the scene game screen (`Show`, `PrepareMapSurface`, `ResourceListFor`, `HandleEvent`, `ChildScreenClosed`) and the nonogram control all switch over. The nonogram's local definition goes away. I also need to search for any other `Text(` callers in the Quillmarch code, so that none is left pointing at a removed definition or, worse, silently resolving to some unrelated `Text`.

A test should pin the helper itself: an unassigned `Variant` gives "", a string comes back unchanged, and an integer gives its decimal text. At the call-site level, a result whose `level_completed` is unassigned should not count as won. A won result with an unassigned `level_ref` should log and be ignored. A button whose `state` is unassigned should not start a level on mouse down. These checks should give the same outcomes as before the rename.